When a run is killed after it records that it will replace a file but before it keeps the old one, undoing that run can wrongly treat the file at the target name as something the run wrote. That is most likely when the file looks newer than the run's start, for example on a file system whose clock runs ahead. The old file must be left alone, and the undo should finish quietly with nothing to report.

In ReverseStep, a step with no recorded written identity goes to confirmUnrecorded, which decides from the file's current facts whether the run wrote it. For a Replace step, the run keeps the old file before it acts. So if the journal has an intent but no kept record, the replacement never happened, and the name still holds the old file. Guessing from facts such as modification time can misjudge this when the old file looks newer than the run's start, and then the undo would touch a file it never changed. I plan to return nothingToDo() before falling back to confirmUnrecorded whenever the step has no written, uses NameUse::Replace, and has no kept. I am not making the time comparison stricter, because the journal already says the step did not act.

The test writes the old file after RunJournal::start, records only the intent, and resets the journal to stand in for a killed run. It then checks that the status is Done, that there are no items, and that the tree snapshot is unchanged.